The GUI widgets still pull key codes from the framework's old KeyCode header and use the old kb-prefixed constants, while input now comes through the platform window layer. ScrollBar should take its key codes from the platform window layer, and arrow-key stepping should behave exactly as it does now.

ScrollBar::StepKey picks a "back" and a "forth" key from the bar's orientation: up and down for a vertical bar, left and right otherwise. It returns false when the bar is disabled or the key is neither of the two. Otherwise it steps by minus or plus the given step. Those codes come from framework/KeyCode.h as kbUp, kbDown, kbLeft and kbRight. Key codes now live in platform/window/KeyCode.h under the key namespace, so this widget should include that header and use key::Up, key::Down, key::Left and key::Right. The logic stays the same.

I won't add a shim that maps the old names onto the new ones, because that would keep two vocabularies alive. ScrollBox, Button and their tests switch the same way. The tests also use platform::MouseFlagLeft in place of mfLeft, which means including InputSink.h. The ScrollBar test should pin down that Down is handled on a key press and on a repeat, that Right is refused by a vertical bar, and that the value ends at 61.